When the CLI sends an animation to flash and the frames don't all fit in the pages left from the starting page, its warning reads "the other 1 are not sent". That is ungrammatical and doesn't say how many frames were used. The warning should say how many frames it takes and how many were not sent, with singular and plural right for any count.

Today the send command, given `--flash` with `--frames`, writes "the other N are not sent" to stderr when the animation has more frames than pages remain. The phrase is the same whatever N is, so one dropped frame gets a plural verb. The message also never says how many frames actually go out. I'll rewrite it to "take the first K; N frame was not sent" or "N frames were not sent", ending in a newline. I'd rather fix the wording where the message is built than change anything in the stream. The existing check still compares the dry-run bytes with what the rig's port received, so the output stays pinned.

The test should pin the exact text in both number forms. In the case where `pages == 2`, the gif leaves one frame over, which covers the singular. Starting at page 12, only the first frame fits, so the same gif drops two frames and covers the plural. When every frame fits, the message should not be printed. The existing `pages == 2` check covers that, because it also requires the message to be absent in the other rows.